The lost-server window tests are slow. Each test makes its own throw-away PostgreSQL server and stops and starts it for real, and each real stop or start costs about a second. As more window tests are written, this adds up.

I want these tests to share one server per suite, with each test getting its own fresh "hrms" database. A test should be able to take the server away from its clients cheaply. The clients must still meet exactly the same failures, in the same words, as they do with a real stop. The tests that exercise a real stop must keep working.

Today `ThrowawayServer` has one way to stop. `stop()` runs `pg_ctl stop -m fast` and `start()` runs `pg_ctl start`, and both set `m_running`. The constructor calls `start()`, and the destructor does an immediate stop whenever `m_running` is true. `createFilledDatabase` looks for the template database. If it is there, it renames the template to the wanted name; if not, it creates and builds the database. Renaming only works once per server, and a database left behind by an earlier test on the same server would get in the way. Both are fine while every test owns its server, but not once a suite shares one.

The cost comes from the process restarts, so I am adding a second way to stop, chosen at construction through a `Stops` enum. `Stops::Really` stays the default and keeps the existing behaviour. With `AsItsClientsSeeIt`, `stop()` calls `takeAway()`. That renames the Unix socket to `.away`, so new connections find no server. Then, over a maintenance connection, it calls `pg_terminate_backend(pid, 10000)` for every other client backend. That sends the same SIGTERM a fast stop sends and waits up to 10 s for each backend to go. `start()` calls `putBack()`, which renames the socket back. The socket must go first, so that nothing reconnects while the backends are being cut. I wrap the termination in a CASE so that it never reaches the maintenance connection itself: the planner may evaluate WHERE conditions in any order, so a plain AND could terminate our own backend. The count of rows where the CASE came out false tells me whether every cut succeeded.

Two kinds of state now have to be tracked separately. `m_started` records whether the server process really runs, so the destructor still shuts it down after a take-away. `m_running` records what clients see, and a new `running()` exposes it. I am moving the real start into `startProcess()`, which the constructor calls directly. The constructor can no longer go through `start()`, because in the new mode that would only move the socket back. Both the real `stop()` and `startProcess()` set `m_running` from `m_started` so the two stay consistent. If the socket is already missing, `takeAway()` returns true. If nothing is away, `putBack()` returns true. That way repeated stops and starts cause no harm.

For a shared server, `createFilledDatabase` has to be repeatable. It now drops the target database with `IF EXISTS ... WITH (FORCE)`, because a previous test on the server may have left one behind. It then copies the template with `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY` instead of renaming it, so the template survives for the next test. The maintenance connection is closed before the fallback path, so that it does not sit open while the database is created and built. `throwawayServerWith` takes the stop mode and passes it through.

Beyond this file, `LostServerTest` keeps one server per suite in a static. It is created in the first `SetUp` and reset in `TearDownTestSuite`. The test holds a raw pointer to it, and if the previous test left the server stopped, `SetUp` starts it again. The header comment on `Stops` explains both modes.

The key test must show that the shortcut is faithful. It runs the same sequence against a really stopped server and against one taken away: an idle connection, the next statement on it, a statement inside a transaction, and a new connection, then all three again after the server answers. It records failure code, engine text and detail, with the socket folder replaced by a placeholder because the two servers live in different folders. The two records must be equal, and the first failure must be `ConnectionLost`, so the test cannot pass just because nothing failed.